The fleet-write window always takes its configuration and its translation settings from the application's global open document. It should work from whatever document its opener hands it, as the other radio dialogs are being changed to do. That way it does not depend on global application state and can be driven with a specific document.

Today TfFleetWrite reaches for App().Doc in one place. In Start, when the "file" radio button is not chosen, it copies App().Doc as the configuration to write. In showEvent, TranslateOnShow is called without any document settings, so it probably reads the global document itself. The test-mode, model-info, read-radio and set-port dialogs are all moving to take their document at construction and pass its All to TranslateOnShow. This dialog should follow the same pattern.

The window only reads the document, so I will take a const TDocument& in the constructor and keep it as a const reference member. Start still copies it into a local TDocument, because OpenDataFile overwrites that local when a data file is chosen. The caller's document therefore stays untouched either way.

Holding a reference means the document must outlive the dialog. That holds if the opener passes the application document. Every place that constructs TfFleetWrite needs the new argument, and the header needs a forward declaration.

A test should build the dialog with a document that is not App().Doc. It should check that, with the "file" option off, the write uses that document. It should also check that choosing a file leaves the passed document unchanged.